When the database connection drops under the running program, for example because the server ends the attachment or the network fails, every later action fails with its own error box. The program stays in that broken state until the user closes it. The wanted behaviour is that the loss is recognised and reported once, with a choice. The user can reconnect and reload the current page, or close the program cleanly with pending work undone.

Today a connection failure is just another DbError. It propagates to SafeApplication::notify, which shows the Turkish error box, and the next click fails the same way. In this file the only teardown is endSession, which undoes pending work and closes both the main and the company database. There is nothing that asks the user or tries to open the databases again. I am adding a handler here that shows one Yes/No question through ui::showMessage and includes error.text() in the question text. On Yes it closes and reopens each database that exists and has a file name set, then calls reload. If reopening throws a DbError, it shows that error and falls through to endSession and quit. On No it calls endSession and then quit.

The reload and quit actions are passed in as callbacks, not hard-wired, so main can reload the active page and exit with code 1 while a test can record what happened. For this to work, DbError needs an isConnectionLost check, and the application needs a handler hook that prevents a second report while the question is still open. A test should end the attachment through mon$attachments, then confirm exactly one message appears, that Yes reconnects and the data is readable again, and that No leaves the database closed.